The fault-injection test checks that every failing call ends the run cleanly and keeps what was already read. It never checks that a run, clean or faulted, leaves the backup home untouched. A reader that writes, renames or deletes files there would go unnoticed. The test should fail if any run changes the home.

The FaultLoop test builds a temporary home with `testing::generate`, once in legacy and once in modern layout. It does one clean read with a `FaultEnv` that notes every path. Then it makes each call fail in turn, and after that each path. After each run it checks that the records read are a subset of the full run's, that at least `atFault` records survive, and that every backup begun has its "backup folder:" line. None of this looks at the filesystem, so a fault that leaves a partial or temporary file in the home, or a reader that mutates anything, passes unseen.

I'll take `testing::snapshot(home.path())` once, right after generating and before any read. I'll compare it for equality after every faulted run in both loops, the per-call loop and the per-path loop. Comparing against that one baseline, rather than against each run's own start, also catches writes by the clean read. Whether the snapshot covers contents as well as names and sizes, so that in-place edits show up, still needs a check in the helper. If it doesn't, the helper has to grow.